The launch-command tests each keep a private copy of the same scaffolding: a function that builds the player inputs for the Windows or Linux profile, and a function that splits a path list on a separator. The download and install tests do the same with a small SHA-1 helper. The copies have already drifted: one inputs builder sets the OS and launcher versions and the other does not. I want each helper defined once in the shared test support and used everywhere, so the copies cannot diverge and new tests start from the same baseline.

In this test file, `Inputs(profile)` fills a `LaunchInputs` with a Windows or Linux Java path, a game path with a trailing separator, the player "Steve", instance "inst", user type "legacy", an OS version ("10.0" or "6.1.0-13-amd64") and launcher version "0.1.3". `Split(text, separator)` walks the text with `find` and always pushes the last piece, so an empty string yields one empty element. The legacy-versions test file has its own `Split`, written the same way, and its own `Inputs`. That `Inputs` leaves `osVersion` and `launcherVersion` unset and tests for Windows by comparing the profile address inline instead of calling `IsWindows`. Several net and install test files each define an identical `Sha1Of` over `Sha1`. The helpers are copied, not shared, and one copy has already drifted.

The fix is to move these into shared support headers and call them from the `test` namespace. For the launch side, I put a `ProfileInputs` and a `SplitAt` in a launch test support header. The new name `SplitAt` keeps it from clashing with any other split in the support code. For the net side, `Sha1Of` goes into the existing net test support header. I could instead have pointed the legacy file at this file's `Inputs`, but the test files live in anonymous namespaces, so a header is the natural home. Putting the helpers in the general fixtures header was also possible, but that would drag launch types into code that has no use for them.

The difference between the two inputs builders is the real decision. The modern checks use `inputs` to build the expected game arguments, so they probably depend on `osVersion` and `launcherVersion` having this file's values. The shared builder has to keep the richer set, with exactly these strings. The legacy file then gets those two fields filled where it did not before. Its expectations are mostly empty strings and literals for the old argument templates. I expect this makes no difference, but I still need to confirm that no legacy template pulls in the OS or launcher version.

`SplitAt` has to keep the exact behaviour of the old `Split`. That means a trailing separator gives a trailing empty piece, and an empty input gives one empty element. The modern `<natives>` check already guards against the empty case with `folders.empty() ? Strings{} : ...`, and I leave that guard as it is. The legacy check splits the library path without a guard, and any empty piece would fail its check that each folder starts with the libraries folder.

Other places change with this. Each launch test file includes the new support header and drops its local copies. Every call to `Inputs` becomes `test::ProfileInputs`, including `ForgeSavedFlattened`, `TheOneLineTextAndTheLogConfiguration` and `EveryOccurrenceFilledAndNothingTwice`. `IsWindows` stays in this file because `Check` still uses it for the profile-specific expectations. On the net side, files that included `net/sha1.h` only for their local helper stop including it. The publisher-style test that did not pull in the net support header needs that include added. The engine test replaces its inline digest with the shared call.

No behaviour of the product code changes, so the proof is that every existing expectation still holds unchanged. The modern and legacy command checks, the module-path-within-class-path check, and the SHA-1-addressed fixtures should all pass as they are. It would be reasonable to add one small test of `SplitAt` to pin the empty-input and trailing-separator behaviour, since those tests now lean on it.